Several Qt forms each carry their own private copy of the helpers that make a named plain-text label and a named push button. The copies have drifted: some skip a null name and some do not. The transfer window also loads the FTP options from the application folder on its own. We want one shared set of control helpers that every form uses, and the FTP transfer built from the same single loaded configuration as its password lookup.

Right now the transfer form defines its own Etiqueta and Boton in its anonymous namespace. Etiqueta creates a QLabel, sets the object name from Latin-1 and forces Qt::PlainText; Boton creates a named QPushButton. The initial form, the payroll-difference dialog and the receipt form each keep near-duplicates. The receipt one also takes point size and weight, and some set the name only when it is non-null. I'm moving these into a shared ui/controles header and deleting the local copies. Because the shared helpers keep the same names, the call sites in this file stay as they are. The receipt form's variant with font options is its own helper, so I'm renaming it Rotulo and having it build on the shared Etiqueta, which avoids a clash. The shared Etiqueta probably needs overloads for both a const char* name and a QString name, because both kinds of caller exist.

In VIAFTP_Click I load Configuracion once from app_.raiz and derive OpcionesFtp from it, replacing OpcionesFtp::Cargar. I then pass that same configuration to ClaveFtp so it does not read the file a second time. ClaveFtp's signature changes to take it, so every other caller has to be updated. A test should check that the FTP options and the key come from one configuration, and that labels still get their object names and plain-text format.